Saving a player fails when the ini file has been hand-edited to contain a section with no keys, such as "[empty]", or a section whose name has a space, such as "[my notes]". The save's read-back check treats these as lost sections and refuses the file. Saves over such files should succeed, and real sections like other players must still be kept.

Today headersIn collects every trimmed line that starts with '[' as a header. The save reads its file back and refuses it if a header from before is missing. QSettings does not write sections back as they stood. It drops a section with no keys, and it escapes a name like "my notes" into some other form. So after a save those headers look lost, and a harmless hand edit blocks every later save. I could compare headers after unescaping them, but that means copying QSettings' escaping rules. Instead I narrow the set to sections QSettings does write back unchanged. That means a plain name matching letters, digits, underscore or dash, with at least one key line that holds '=' and is not a ';' or '#' comment. Sections outside that set are not checked. Any loss in them goes unnoticed, but our own player sections have plain names, so they stay covered.

The test writes a file with an empty section, a spaced section with a key, and player2 with bank=700. It saves player1 twice, changing bank to 401 in between. It then checks that player1's bank reads 401 and player2's still reads 700.